The single-instance handover does not work well across users and start environments. The socket lands in whatever temporary folder the process happens to see, so two starts over the same settings file can miss each other when TMPDIR differs, for example under sudo, in another terminal or in a sandbox. A start should also hand its request only to a window run by the same user, and a window should take requests only from that user. When no folder private to the user can be had, the window should still open, just without the handover.

Today `instanceServerName` builds a bare name from the uid and a hash of the canonical settings path. `QLocalServer` then places it in the temporary folder, which is why the stale-socket test helper joins `QDir::tempPath()` to the name. The uid and hash keep users and files apart only by name. Anything that can bind that name in a shared folder can answer a start. The folder itself also moves with TMPDIR, so two starts over one file can disagree on where to meet.

My plan is to make the name a full path inside a folder chosen by `instanceFolder`. That folder is $XDG_RUNTIME_DIR when it is absolute and passes a private-folder check. Otherwise it is kvental-<uid> under a fixed /tmp, deliberately not TMPDIR, because TMPDIR changes between starts. `preparePrivateFolder` creates it with mode 0700 and chmods it so the umask cannot change that. It then checks the folder with lstat: a real folder, not a link, owned by this uid, and no group or other bits. Since mkdir never follows a link in the last component, a link planted there fails with EEXIST and the check refuses it. If the folder is not private, `listen()` returns false and the window opens without handover. On top of the folder check, `peerIsThisUser` reads SO_PEERCRED, so both ends can confirm the other side's uid. `handOver` then returns true only when a same-user window answers that it took the request. I am adding a split overload of `instanceFolder` and a constructor that takes the folder so tests can point it anywhere.

The tests need several changes. `leaveStaleSocket` should take the full path. A threaded running instance should stand in for a second process. I want checks that a folder with loose modes, a link, or another owner is refused. When the test runs as root with setpriv and python3 available, a listener running as nobody should probably get no request bytes and no handover. The full path still has to fit in sun_path, which needs a look.